The picture loaders each keep their own failure wording: the PNG reader, header sniffer, decoder launcher, decoder side and file loader define private string constants and glue details on by concatenation. The same kind of reason ends up phrased in several places with no single list, and a sentence with a detail in the middle cannot be reworded. All picture failure reasons should come from one shared catalogue.

Right now the PNG reader has two file-local constants. kDamagedPng is a prefix, and OnPngError appends libpng's message to it before writing into the std::string held as the error pointer and calling png_longjmp. kPngTooLarge is assigned in ReadOpenPng in two places: when the rows of a plain PNG were not read but no failure was recorded, and when cairo refuses the surface built over the pixel buffer. Other picture sources use the same pattern: "prefix + detail" strings, or sentences like the pixel count and decoder timeout assembled from pieces. Because of that, the word order is fixed in code, and nobody can see every reason in one place. The remedy is one shared header of picture failure texts, each a complete sentence with placeholders, plus a Fill helper that substitutes the details. I prefer that to just moving the constants into a shared header, because constants alone would still force concatenation. A shared sentence can later be translated or reworded as a whole.

Here, OnPngError calls Fill with kDamagedPng and libpng's message. I keep the null checks on failure and message as they are. Both kPngTooLarge sites use the shared constant as is, since it takes no detail. The other files move over in the same step, so no private copies remain. A test should check that a truncated PNG reports the damaged-PNG text with libpng's reason filled in. It should also check that an oversized PNG gives the too-large text. Whether those texts still read exactly as before needs checking against the new header.